The script chart's drawing cost grows with the length of the script, not with the size of the image. Today the time axis marks every second with a label every ten, even over very long songs. Bar lines are drawn one per bar, and every entry's bar and every firing gets its own mark, even when thousands land in the same pixel. Long songs or dense scripts then give crowded axes and bloated images. The chart should hold at most about one mark per pixel column and lane, with axis labels kept readably apart, whatever the script contains.

At present the axis is driven by a free helper, forEachSecond(duration, mark), which calls mark(s) for every integer second up to the duration, capped at 1e6. Labels and grid lines fall every ten seconds no matter how many seconds each column covers. Lanes keep every bar interval and every firing time, with only MAX_TICKS limiting firings per trigger. So a long song packs many seconds into one column and overlaps its labels, and a busy lane draws piles of identical pixels. I'd rather bound the output by the plot's geometry than add more caps on counts. For the seconds, I'll pick the step as the smallest of 1, 10, 100… that spans at least a column. The label step starts at 10 and grows by tens until it spans LABEL_SPACING (40) columns. Bar lines are deduplicated by column. Entry bars become column spans, sorted and merged when they share a column. Ticks keep only the first firing per lane column, tracked with a per-lane bitmap sized to plotWidth().

These helpers need timeToX and secondsPerColumn, so they become private members in the header instead of free functions. I also need <utility> for the span pairs and a secondsLabel helper for the larger steps. Edge cases include a zero or negative tempo, which skips bar marks, a step loop that must stop when it becomes non-finite, and zero-width bars, which are widened to one column. Tests should pin down the mark count on a very long song, label spacing of at least 40 columns, and one rectangle for overlapping bars. They should also check that a trigger with many repeats yields at most one tick per column, and that both PNG and SVG output agree.